Several custom buttons (the plain popup button, the chooser choice button, the on/off switch) each carry their own copy of the same keyboard behaviour: Enter/Return clicks like Space, and a focus ring appears only when focus arrives by Tab or Backtab. The copies have already drifted in small ways. I want one shared behaviour so every such button acts and looks the same for keyboard users.

Right now PlainButton derives straight from QAbstractButton and overrides keyPressEvent, so Return or Enter without auto-repeat calls animateClick(). It also overrides focusInEvent to set m_keyboardFocus only for TabFocusReason or BacktabFocusReason, and ends paintEvent with its own accent ring at 0.6 alpha, 1.5 px wide, radius 6. ChoiceButton and SwitchButton hold near-identical copies. They already differ: PlainButton's Return handling requires Qt::NoModifier and ChoiceButton's does not, and PlainButton resets opacity to 1.0 before the ring because its pressed state dims the painter. That drift is why I want a single KeyboardButton base between QAbstractButton and these classes, owning the key handling, the focus reason tracking and a paintFocusRing(painter, rect, radius) helper.

A free helper function would share only the painting and still leave three event overrides to keep in step, so the base class is the better fit. PlainButton then derives from KeyboardButton, drops its overrides and the m_keyboardFocus member, and calls paintFocusRing with the same inset rect and radius 6. I still need to check that the helper paints at full opacity even after the pressed dimming, and settle which modifier rule it uses. Tests should cover: Return clicks while auto-repeat does not; a click or window activation shows no ring; Tab and Backtab show it.